Numeric literals whose text groups digits with a separator other than a comma, such as a space or a period in some locales, are not recognised as digit-grouped. The check should accept the literal's configured group separator as well as the comma. That setting must also survive cloning, so copied expressions behave the same as the originals.

Today `HasDigitGrouping` converts the value to a double. If its absolute value is below 1000 it returns true, since no grouping is needed. Otherwise it looks only for a comma in `m_value.toText()`. An `Exception` makes it return true. So a large number written with another separator is reported as ungrouped. The literal carries an `m_groupSeparator`, and I will check the text for that too. I keep the comma check as well, so existing behaviour does not regress. I guard with `isEmpty()` because `contains` on an empty string would probably always succeed and make every large number count as grouped.

`Clone` builds a new literal from only `m_value` and `m_display`, so the separator is lost on copy. I will set it on the copy after construction rather than change the constructor signature that other callers use. Tests should cover these cases: a value of 1000 or more grouped with a non-comma separator, an empty separator with the same text, a comma still accepted, and a clone keeping the separator.